The sync-mode screenshot test captures the screen after a fixed handful of short waits, hoping the display server has drawn the window by then. That is timing-dependent, so the capture can come out stale or blank. The screenshot should reliably show the freshly painted view.

Right now the test waits for the window to be exposed and for two clip waveforms in the store, and checks that the take lane's placeholder is hidden. It then loops five times, calling processEvents and qWait(20), before grabbing the primary screen with grabWindow(0). Those sleeps are a guess. On a slow or loaded machine the server may not have drawn the last frame yet, and on a fast one the wait is wasted. Nothing in the loop orders the grab after the drawing.

I'll replace the loop with one processEvents, to flush pending layout and updates, and a synchronous view->repaint(). The paint requests then go out on the same server connection before the grab request. The server probably handles requests on one connection in order, so the grab should see the finished frame without any sleep. A longer wait would only make the flakiness rarer. The test should still check the sync line's position and the take lane's green colour from the captured image, and the DZ_TEST_TMP save stays the same.